When I delete or insert a layer with the layer buttons, the fresh-fill and negative-friction zones stay fixed as counts from the top, so they silently slide onto a different soil. If I delete the peat, the friction zone now covers the sand beneath it. If I insert a layer at the surface, the zones lose their bottom layer. The zones should stay on the soils they were set on and disappear when their only layer goes. The change should be reported in the status bar and undone in one step together with the layer edit. Otherwise results are quietly computed on the wrong layers.

Today `wstaw_warstwe_przed_biezaca` and `usun_biezaca_warstwe` edit `projekt_.Input` and then only call `tabela_zmieniona`. `RECENT_SOIL_LAYER_NO` and `NEGATIVE_FRICTION_NO` are plain counts of layers from the surface. They are not touched, so the derived `WystepujeTn` and the calculation read them against a shifted profile. Nothing tells the user this happened.

I want a model-level function, `przesun_strefy(projekt, EdycjaWarstw, nr, separator)`, probably declared beside the parameter derivation. It adjusts both counts after the edit and returns a message, or an empty string when nothing moved. It takes the 1-based number of the layer deleted or inserted. The rule follows from the cases I want. A zone with count n shifts when nr ≤ n: an insertion makes it n+1, a deletion makes it n−1. An insertion just under the zone (nr = n+1) leaves it alone, because the new layer belongs below. If a deletion brings a count to zero, the option goes to 0 and the count to empty. The message then says "Brak świeżego nasypu gruntowego." or "Brak tarcia negatywnego gruntu." Otherwise it says "… obejmuje teraz warstwy nr 1÷n." The fill sentence comes first, then the friction one, joined by a space.

Edge cases. A zone whose option is not chosen (0 or unset) is no zone, so its count is left as typed for the user to confirm. A count with a zero decimal part such as "2,00" is read as the calculation reads it, using the separator, and is rewritten as a whole number. A count that is not a whole number ("1,5", "x") is left untouched and produces no message. Validation will reject it anyway, and guessing would be worse. A count of "0" with the option chosen is below every nr, so it is also left alone.

In the window I do not want to push the new counts through the edit fields' normal change path. That would probably record its own undo step, and one Ctrl+Z would then only take back half the edit. Instead a new `warstwy_zmienione(wiersz, strefy)` writes `Edit6`/`Edit9` and the radio groups while `ladowanie_` is set. It then calls `tabela_zmieniona`, whose refresh records the layer edit and the moved counts as a single step. After that it shows the message in the status bar and keeps it in `opis_stref_`. The message describes the project that edit produced, so I connect to the undo stack's `indexChanged` and clear the message when the current status text is still that description. That connection needs disconnecting in the destructor, because the stack is destroyed as a child while the window is already half torn down. The window's implementation also needs `QStatusBar` included.

The model test is table-driven over a four-layer profile: fine sand as fill, then peat, medium sand and clay. It checks the returned message, both options and counts, and then `WystepujeTn` layer by layer after `wyprowadz_parametry`. This confirms that the derived flag follows the soil. It covers deleting inside, at, and below the zones, and deleting the sole layer of each zone. It covers inserting at the surface, inside the friction zone, just beneath it and further down, plus the decimal, unchosen and non-integer counts.

The GUI test opens the negative-friction example and presses delete, insert and new-layer on various rows. It checks the fields, radio buttons, project counts and status message. Then Ctrl+Z on the grid must restore the loaded project exactly, put "3" back in `Edit9` and leave the status bar empty.